While a VNC session is open, the view does not draw the pointer shape the remote desktop uses. The user therefore sees no remote cursor, or the wrong one, over the remote picture. The session header also stays blank for VNC: SSH sessions show the terminal's title there, but a remote desktop's name never appears. The VNC view should draw the server's current pointer shape at the pointer position, aligned on its hotspot and scaled with the picture. The header should show the desktop name the server announces.

Today refresh_session_image, for a VNC slot, only takes a new framebuffer and turns it into an image. paint_session_page takes its header title from the SSH terminal and passes an empty string_view for everything else. The VNC layer now keeps a pointer shape with a growing serial and a desktop name in the shared frame slot, and VncSession exposes both through cursor() and desktop_name(). Nothing in the view reads them yet. That is the gap to close here.

In the refresh I compare the shape's serial with one I store in WindowState. I convert a shape only when the serial changes, because otherwise I would build a new image on every tick. To avoid copying the pixels, I alias the shape's rgba vector with a shared_ptr that shares ownership of the RfbCursor. I give the result a fresh image id and store it with its hotspot as doubles, then mark the frame changed so it repaints. For the title, desktop_name() returns a string by value. I keep it in a local that lives for the whole function so the string_view does not dangle.

Painting the pointer needs the picture's placement. So I draw it only when paint_remote_screen returned one and a shape exists. paint_remote_pointer already skips empty images and pointers outside the visible rect, clips to that rect, and scales by placement.scale about the hotspot. WindowState needs the new fields remote_pointer and remote_pointer_serial. A later shape from the server has to replace the earlier one. The Xvnc test already checks the session side: the serial grows after xsetroot, the shape's dimensions and hotspot are sane, and the name is non-empty. A view-level test would probably check that an unchanged serial causes no reconversion.